Temporary files are all named "tavik-XXXXXX" plus an extension, so a file left behind by a killed run gives no clue to what it was for. When a temporary file serves one input, its name should begin with a recognisable tavik prefix and carry that input's name. A very long input name must not push the temporary name past the filesystem's name limit or split a UTF-8 character.

Today temp_file::create builds its mkostemps pattern as folder + "/tavik-XXXXXX" + suffix, so a stray file says nothing about its input. I am giving create an optional third argument, the input it belongs to. The name becomes temp_file_prefix, then the input's base name and a dash, then XXXXXX and the suffix. If the argument is null or empty, the name is just the prefix, the random part and the suffix. Names are limited to 255 bytes, so I cut the base name to name_keep bytes. A plain byte cut could split a multi-byte character, so the cut moves back past continuation bytes (top bits 10) to the start of a character. The replacement name that replace_file writes beside its target can use the same helper.

The existing test checks only the ".jpg" suffix, so it should also check the prefix. A new loop creates temp files for a short path and for a long name: 127 'a' bytes, then "é", then 100 'b' bytes. The two bytes of "é" sit at offsets 127 and 128, so a cut at 128 must back off to 127 and drop it. The test checks that the name starts with the prefix plus the first 40 bytes of the base name, that it is at most 160 bytes, and that no 0xC3 byte is left.